Timelines whose tags run past the last ShowFrame, or that have no End tag, play wrongly today. Tags after the last frame get treated as an extra frame. Every clip also loops back to its first frame, even with only one frame or no End. Playback should follow the file's actual frame structure instead.

Right now WalkTimeline pushes any pending tags after the last ShowFrame as one more frame. That inflates TotalFrames, so the clip shows a frame the author never made. AdvanceClip then wraps every clip back to frame zero, and only the root checks its `loop` setting. My plan is for the loader to record whether an End tag closed the tags. Leftover tags go into a separate trailing frame. TimelineDef::Loops then allows wrapping only when the timeline ended and has more than one frame. AdvanceClip returns early otherwise. That early return comes before the root's `loop` check, so a non-looping root never reaches the branch that sets `playing` to false. That needs a look.

The trailing tags should run once, together with the last frame. So I split EnterFrame and put the tag walk into a new EnterTags helper. EnterFrame calls it for the frame and, the first time the last frame is entered, for the trailing tags, guarded by a per-clip trailingDone flag on ClipObject. I prefer this over appending the trailing tags to the last frame, because that would rerun them on every loop. GotoFrame's jump rebuild also changes: it now tracks tag order and ratio. Whether it should fold in the trailing tags still needs checking. MovieBuilder::DefineSprite gains a withEnd switch so tests can build sprites without End. Tests should pin down the frame count with trailing tags, that they run only once, and that single-frame or End-less sprites do not loop.